When a layer group is moved or shrunk, the window is not always redrawn correctly. Leaves nested below the group, especially two or three levels deep, can be left behind at their old place or missing at their new one. This is most likely when something inside the group changed a frame earlier. Whatever the depth, and even when an intermediate group has no size, moving or resizing a group should redraw every leaf below it, both where it was and where it is now. After each frame the window should look exactly as if the whole tree had been composed from scratch.

The incremental composer redraws only what is marked dirty. For a change to a group, that marking has to reach every descendant leaf, covering both the old and new positions. I suspect it works for a single leaf directly under a group but not further down. My guess is that a group's dirty state is treated as already covering its subtree. If an earlier change inside the group has left the group holding a small rectangle around that one child, a later move probably merges into that small rectangle. The deeper leaves then never receive their own old and new areas. I still need to read how the compositor propagates dirty rectangles into children before I can say which of these holds.

I want the fix to work from the group's whole subtree. Moving or shrinking a group should mark each leaf below it at its previous and current window positions, and it should not depend on whatever rectangle the group already carries from earlier in the frame. One alternative is to mark the whole window whenever a group changes. That would hide the bug, but it throws away the point of incremental composition. Another is to enlarge only the group's declared width and height. That fails for leaves that extend beyond the group, and it fails for groups with width 0, which clearly still contain and place children.

Several edge cases need covering. A group can hold a direct leaf next to a nested group, so propagation must not stop after one level. An intermediate group can be size-less and still have to pass the change through. A nested group can be the one that moves rather than the outer group. A group can be shrunk, so what it uncovers must be redrawn from the background. An earlier change inside the group, such as a child nudged by one pixel or moved by a relative offset, sets up the stale small rectangle I suspect.

The test drives the real frame step from a script. The tree is built, the script waits a frame, makes the earlier change, waits another frame, then makes the group change. The engine's restart stops the composite workers, so the test starts two again with StartCompositeWorkers. For four frames it runs the script pass, ComposeWindowRoot and ResetDirtyRects on the layer tree, just as a frame ends. It then copies the window's pixels, marks the whole window with UnionDirtyRect, composes again, and requires the two images to be identical.

The pictures are opaque, with a different colour at every pixel from a hashed pattern. A picture drawn at the wrong place, or a stale copy left behind, therefore always changes pixels. An identical result could still hide a wrong position if both compositions were wrong in the same way. So each case also states where the sprite's top-left pixel should land. The test checks that pixel and checks that the pixel to its left differs. Those positions come from adding up the offsets through the nested groups, including negative and relative moves.

I group the cases into one table test that names each case in failure messages. Each case, such as depth 1, depth 3 after a change inside, through a size-less group, or the outer group shrunk, then reports separately while sharing one setup.